The source no longer matches the project's formatter style. A template header is split across two lines where the formatter wants it joined. Long lines are also wrapped by hand in places the formatter would wrap differently. Running the formatter produces unrelated churn in every later change. The whole tree should be reformatted once so that the formatter output is the baseline, with no change in behaviour.

In this header, the template header for FrameBuffer::feed sits on its own line above the declaration, and again above the out-of-line definition. The formatter configuration probably asks for the template header to stay on the same line as the declaration whenever it fits. Other files drift in the same way. They have overlong string concatenations and one-line if/else pairs that the formatter splits. They also have an include order with stdio.h ahead of fcntl.h that it sorts. Fixing these by hand one at a time would leave the tree inconsistent. Running the formatter over everything once and taking its output as-is keeps the result reproducible.

Only whitespace and line breaks change here. The comment above feed, the signature, the pendingSize and clear members and the body of feed stay exactly as they are. The one non-whitespace change elsewhere is the sorted include order, which still needs a look to confirm nothing depends on it. No new test is needed. The existing framing tests, including the random-bytes test against MaxPending, should pass unchanged, and that is what confirms the reformat altered nothing.